Monte-Carlo occupancy voxelization computes every sample's winding number by summing over every segment or triangle of the mesh, which is slow on large meshes. It should be able to use a hierarchical estimate instead, equal to the exact sum up to rounding. Existing callers that need the exact per-simplex sum must keep getting it.

Today voxelize_mc_2d and voxelize_mc_3d take only the call and the sampling. The sampler's winding_number always dispatches to winding_number_2d or the 3D equivalent, so every sample costs a pass over all simplices. A winding tree of the mesh can answer the same query hierarchically. The header already has the tree type available to include, so I'm adding an optional const WindingTree<T, D>* parameter that defaults to nullptr. With no tree, the behaviour is unchanged. I thread the pointer through occupancy_kernel into CellSampler, and winding_number uses the tree when one is given.

The new parameter breaks taking &voxelize_mc_2d<T> as a plain two-argument function pointer, since a default argument is not part of the function's type. So the test driver's ternary over function pointers becomes an if/else, and the run_kernel call in kel_ext becomes lambdas that pass no tree. That path stays the exact sum, in simplex order. The native bindings decide per call whether to pass a tree: the caller's, one built for the call, or none when the sum is wanted. They reject a given tree whose dimension, precision or vertex and simplex counts do not match the mesh. Tests should check that tree and no-tree results agree within rounding, and that a mismatched tree is rejected.